The default positions of the five nuclei-selection bars (16, 17, 255, 16, 1024) are written out separately in several places. These include the window layout, the folder-run reset and the detection code. The window should take its starting bar values from the single shared set of nuclei-threshold defaults, so these copies cannot drift apart.

Right now BuildLayout hands literal numbers to nucBar for ScrollBar5, 6, 9, 7 and 8: 16, 17, 255, 16 and 1024. These match the member initializers of NucleiThresholds. ResetSharedState repeats them for the BatchSB values. Any change to a default has to be made in each place. The threshold struct is moving into its own header so that the command line, the result file and the shared state can all use it. That makes it the natural single source for the defaults.

I will build one default-constructed NucleiThresholds in BuildLayout and pass its fields as the initial values. The bar ranges stay 255 and 1024, because they are not part of the struct. The field-to-bar mapping has to match Thresholds() and SetThresholds(): lowCutOff goes to bar 5, nucleusLevel to 6, highCutOff to 9, minSize to 7 and maxSize to 8. A test should check that a freshly built window's Thresholds() equals NucleiThresholds(). It should also check that it equals BatchThresholds() after ResetSharedState.